Pressing F1 on a keyword written in a different case, such as "BEGIN", does not open the help page that ships as help/begin.html. The help window should find its shipped pages without regard to case, just as opening any other file already does.

Right now TfrmHelp::Navigate passes the address to QUrl and straight into Browser->setSource. On a case-sensitive file system, a topic built from what the user typed ("BEGIN") points at a file that only exists as begin.html, so the page is not found. The main window's Open already runs names through ResolveExisting from platform/Paths.h, so I want help to use the same lookup instead of lower-casing the topic myself. Lower-casing would break any page whose name is not all lowercase.

The address can carry an anchor. I resolve only the local-file path and then put the fragment back on the rebuilt URL. Non-local URLs, and paths that do not resolve, go through unchanged. A test should check that an upper-case topic loads the lowercase page, that a fragment survives the lookup, and that a missing page still reaches setSource in its original form.